Several test files each define small file-local helpers under short, generic names. This file has Nr for customer numbers, and other files have Folded, Names and Click. When these test sources are built together, the identical names clash: they become redefinitions or ambiguous calls, and the build breaks. I want the test sources to compile side by side without any such collisions. Every test must keep checking exactly what it checks today, and the folded-key helper should exist in one place instead of being copied into each file with slightly different signatures.

Today this test file defines a helper named Nr in its anonymous namespace. It builds customer keys: "K0" plus the number below 10, "K" plus the number from 10 on, so K01 through K09, then K10 and higher. It is used throughout to create customers, to build expected key lists, and to compare recent-list slots. Other test files follow the same pattern. Two of them each define a local Folded around MakeFoldedKey, one always with width 0 and one with an optional width. Two define a local Names(). The festimport dialog test pulls in masktyping with a using-directive and calls Click unqualified.

The need comes from compiling these files together. Probably they end up in a shared translation unit or something close to it. Anonymous namespaces do not isolate anything once files share a unit. Two Nr or two Names definitions become redefinitions. Folded(string) next to Folded(string, int = 0) makes a one-argument call ambiguous. An unqualified Click can resolve to more than one candidate. None of this is a logic bug, but the build fails.

I will handle each collision in the way that fits it. Folded is genuinely shared, so it belongs in the vl_test header beside FakeList and SortedNames. I give it the optional width, defaulting to 0 for the whole text. That one signature covers both old copies: the dialog test calls it with one argument, and the logic test passes the search length. I delete both local copies and call vl_test::Folded. Nr and one of the Names() helpers are truly file-specific, so renaming them to say what they are is clearer than hiding them: CustomerNr here, and FortyThousandNames in the list-logic test. The dialog test can keep Names() once the other one is renamed.

For the festimport test, I wrap the whole file in its own named namespace and qualify the ambiguous calls as masktyping::Click. The code itself suggests the alternative of doing the same everywhere. I prefer renaming here, because a name like Nr says nothing, and CustomerNr reads better at every call site.

The rename is purely mechanical, and the edge cases are about keeping behaviour identical. CustomerNr uses exactly the same formula, so every key stays three characters for the numbers used here. The recent-list checks that compare three bytes from RecentPlace against CustomerNr(3) and CustomerNr(1) therefore still hold. The comments that mention K07, K02 and K11 stay correct. Several lines grow past the line-length limit with the longer name, such as the Make call in Customers and the EXPECT_EQ with explicit key vectors. Those need rewrapping so the formatter stays quiet. I also have to catch every call site, including the search tests near the end that build customers from name arrays. Any other file in the same build that uses generic helper names still needs a look.

No new behaviour is being tested, so no new assertion is needed. What has to be pinned down is that the suite compiles whether the files are built separately or together, and that every existing test passes unchanged. In particular, the search tests that compare rows against vl_test::Folded with and without a width must still agree with the list's own search. That shows the shared helper really matches both copies it replaces.